Names typed into text widgets, such as motor names in the options dialog or text entered in input dialogs, are saved in code page 932. Any character CP932 cannot represent is silently saved as '?', so the name is corrupted without warning. Such a name should be refused with a message, and nothing should be written.

Today the narrow-string helper offers only toNarrow and toNarrowText for conversion to CP932. Both convert UTF-8 to CP932 through platform::utf8ToCp932, which puts '?' in place of anything it cannot convert. Callers like onCmdMotorName and inputText therefore have no way to tell that a name lost characters. I want a conversion that either succeeds completely or reports failure and leaves its output untouched. That is a bool toNarrowExact member, plus a static toNarrowTextExact that returns the result through an out-parameter. I am adding this alongside the lossy pair rather than changing toNarrow, because other callers probably rely on its '?' behaviour for display text.

Underneath, this needs a strict platform::utf8ToCp932Exact. It must fail on an unmappable character or on malformed UTF-8, and it must not assign its output on failure. The callers then have to change too. The motor-name handler should show a message and return before any name is written. inputText should keep its dialog open, take a refusal title and text, and prompt again. Tests should pin down three things. A fully mappable name converts exactly. A name containing a character outside CP932 returns false and leaves the previous narrow value unchanged. Malformed input is also refused.